A move whose speed works out below half a step per second goes to the board with speed 0, whether it is a rapid, a feed, an indexed single-axis move or a quadrant arc. A board given 0 either refuses the move or never finishes it, so a very slow feed or a tiny feed rate can fail or stall the run. Every move should carry a speed of at least one step per second. All integer command fields should also keep rounding the same way, to nearest with ties to even and held within 32 bits, in every place that builds commands.

Right now this file has its own anonymous-namespace helper, to_steps. It rounds with std::nearbyint, so ties go to even under the default rounding mode. It clamps anything not strictly inside the int32 range to the limits and casts the rest. Every integer field of a ControllerCommand built here, apart from code and axisMask, goes through it: the target steps, the A target from CurrentATarget, speed, endSpeed, steps and the in/out velocities. The arc code elsewhere keeps a word-for-word copy named to_int32. The two agree today, but nothing keeps them that way.

The fault is in the speed field. straight_traverse, straight_feed and move_single_axis all do c.speed = to_steps(speed). If speed is under 0.5 it rounds to 0, and the board gets a move with speed 0. top_speed already sends an unconfigured axis at one step per second, so the code already treats 1 step/s as the floor for motion. That floor is simply not applied after rounding. In move_single_axis the speed is the smaller of fabs(FeedRate * StepsPerUnit[axis]) and the limit, except on A. A zero or tiny FeedRate there gives exactly this case. The same risk probably exists for feeds and arcs wherever their speed comes from the programmed feed.

I could patch this locally with a std::max(1, ...) at each call site. But the arc builder has the same problem, so I would end up with the rule in four or more places plus two copies of the rounding helper. Instead I'll move the rounding into the header that defines ControllerCommand, as an inline ToCommandInt, with the same comment and body. Next to it goes MoveSpeed, which rounds the same way and raises anything below 1 to 1. Then this file and the arc file delete their private copies, and the arc file drops its <limits> include. The header takes on <cmath> and <limits> instead. Every command builder then shares one definition of how a real becomes a field and one rule for speed.

MoveSpeed applies only to speed. endSpeed stays plain ToCommandInt, because an end speed of 0 is meaningful: the arc sets it to 0 outright, and here it is min(speed, StartVelocity). The velocity components, targets and step counts also stay plain, since 0 is a valid value for each of them. A negative or NaN speed also falls under "less than 1" and goes out as 1. NaN clamps to the int32 minimum first, because !(NaN > ...) is true. Large speeds clamp to int32 max and pass through unchanged. The three-field assignments get wrapped for line length, but they are still comma expressions, so behaviour is unchanged.

Consistency with the timer side matters too. TimerReload and RampRate use std::lround, which rounds halves away from zero. Switching them to std::nearbyint makes them follow the same ties-to-even rule as the command fields. That way a computed rate and a command speed never disagree by one on an exact half.

Tests should pin the following for MoveSpeed: 0, 0.4 and negative values give 1; 0.5 gives 1 because the tie goes to even 0, then the floor lifts it; 1.5 and 2.5 both give 2. For ToCommandInt, values beyond either int32 limit should clamp, and NaN should give the minimum. At the canon level, a feed, a traverse and a single-axis move with a vanishing rate should each issue a command with speed 1, and the board should complete it rather than reject it or hang. Arcs need the same check through QuadrantArcCommand.